The transaction option buttons (main versus sub, for both the enkel and budget lists) switch the list even while an amount is being changed or a row is being moved, where that pick makes no sense and can disturb the row being edited. They should react only where the row's mode takes a pick, as in an entry, a balance or a marking. Elsewhere they should stay as they are, whether pressed by mouse, Space or an arrow key.

Also, an arrow key in the option group today checks the other button without the switch the user would expect. An arrow should move to the other option and choose it, the same way a click does.

Today optionDown checks the pressed button, unchecks its partner and goes on to switch the list. Its only guard is whether the button is already checked, so it never asks the row whether it is in a state to accept the press. During a change ("chg") or a move ("Fl") that lets the list be swapped under the edit. I'll gate optionDown on admit(RowEvent::OptionPressed). In EntryRow::admit I'll let that event through only in the Marked mode, next to MainChosen and SubChosen. Its default admits everything else, so an entry and a balance still switch. Putting the gate inside optionDown and not in each event branch means the click and Space roads that already call it are covered at once.

Arrow keys are the other hole. entryEvent doesn't intercept them, so the button group probably checks the neighbouring button by itself, without the switch. I'll catch Up, Down, Left and Right and work out the partner button, which is the opposite of sub within the same budget or enkel pair. I'll focus it and call optionDown(budgetOption, !sub). In a mode that refuses the pick, only the focus moves.

A test should go through a change and a move, crossed with a click, Space and an arrow. In each case the checked buttons, the list items, Module1.Avb and the data should stay unchanged. In an entry, each of the three roads should switch to the sub list.